Submitting an exam has three rough edges. If a copy of the answers cannot be saved, the student gets a blocking message before anything is sent, so a student who has walked away never submits. If time runs out while one of the page's alerts is open, the sheet can be pulled away from under that alert. And when the last exam of the day is done, the start window keeps showing a stalled countdown. The answers should always be sent first, with problems reported afterwards. If the send fails but a copy was kept, the student should be told where it is and that it can be sent later from Settings. The start window should say that no exam is left and show the time.

In `Sendtxt` today, `SaveImtihan` writes the report copies and returns the places that failed. If that list is not empty, `showMessage` runs before the query is even built, ending with a note that the exam will be sent now. That message is modal, so nothing is posted until someone clicks it. Time running out is the very case where nobody may be at the keyboard. Reordering fixes this. I post the answers and go through the retry loop first, and only after `closeWaitBox` do I report what could not be saved. The "sending anyway" ending no longer makes sense once the send has already happened, so that message just lists the paths.

The opposite case also deserves a message. If the post was not taken (`taken` false) but some copy did reach disk, the student should know where the file is and that it can be sent later from the Settings button in the exam program. For that, `SaveImtihan` needs to report what was written as well as what failed. I give it an optional `QStringList *saved` and pass it through to `writeReportFile`, which takes a matching optional `written` list. That list collects the report-folder file and the Desktop copy when each one is actually written. A Desktop file that already exists is skipped, so it never counts as written. Both messages come after the start window is shown again, and the quit check keeps its place after them.

The alert problem is in `slotTime`. When `GettimeServer2` returns less than 1, `Sendtxt` closes the sheet right away, even if the page's `javaScriptAlert` is still inside its modal loop. The sheet can now run its boxes through `runBox` and answer `hasOpenBox`. So on the tick where time is up and a box is open, I call `closeBoxes` and return. The next tick finds no box and submits. I considered submitting in the same tick and letting the sheet defer its own deletion. But then the post would be made while a nested event loop is still running under the alert. Leaving the send to the next tick keeps that order plain and costs at most one tick.

For the start window, when `listDate` is empty `slotTime` currently just returns, and the title keeps whatever countdown it last had. I now call `frmstart2->noExamLeft` with the server time when that window is visible. I make the same call in `Sendtxt` just before showing the window, so the right title appears at once after the last exam rather than one tick later.

Some edges need care. If the send fails and no copy was written, only the failure list is shown. If the send is taken, the kept-copy note must not appear. When both lists have entries and the send failed, the student sees both messages, which is correct. Callers of `writeReportFile` that pass no `written` list are unaffected because the parameter defaults to null.

A test should pin down the alert case. Open an alert, drive `slotTime` until the box is dismissed, and check that nothing was posted during the alert and that the sheet still existed. Then after one more tick there should be exactly one send with the sent message, the start window visible, no quit, and the next exam arriving on schedule. The retry tests are worth rechecking with a dropped connection, and a test should cover the kept-copy message when the send is never taken.